The help walk records only the captions of a dialog's rows and controls. It does not record everything else a dialog shows, such as button texts, list entries and table headings and cells. It also records a component's pins as inputs and outputs, but not the order in which the sheet draws them on each side. It does not record which hotkey actions an element offers.

Because of this, the help topics cannot be checked against what the program really shows. Quoted words such as "Name" or « = PRT » cannot be verified, and neither can statements like "from top to bottom: `D0` … `D7`". We want the walk to capture this so tests can compare the help text with the program. Each test should not have to repeat the whole walk for itself.

Today SeenDialog holds the caption, the fields per language, and the help the dialog asked for. Pins holds only inputs and outputs. The walk's field gathering collects labels, check boxes, radio buttons, group titles and tab texts. Push buttons, combo items and item views are skipped. So a topic that quotes a button or a list entry has nothing to be checked against. A pin order stated in a topic cannot be checked either, because inputs and outputs say nothing about which side a pin sits on or where it stands top to bottom.

I add a per-language texts list to SeenDialog next to fields. Fields stay as they are, since other checks rely on their order and content. Texts is a superset: it adds button texts, combo entries, and item-view headers plus the first rows of a table. A large table's data is not a dialog's wording. Pins gains left and right as the sheet draws them, not mirrored, top first. PinsOf(component) gives one place to compute this, so walk code and tests agree. ClassEntry gains hotkeyActions, without the empty choice, so that "= PRT" in a topic can be matched.

A full walk per test would be slow. WalkedOnce(program) caches Walk(program) with the default options for the test binary's lifetime. Tests should pin down that pins are given top first and unmirrored, and that the hotkey list omits the empty entry.